When a player dies, the things he is wearing need to come off into his inventory without any message for each item, and they must stay there. The corpse left in the room should hold nothing. The worn bonuses should disappear with the items, so his strength drops back to its base value. If an item does not fit in his pockets, it stays worn, and the only thing he hears is the usual carry refusal. Today nothing covers this behaviour. Without that coverage, death could hand worn gear to the corpse, flood the dying player with take-off text, or leave stale bonuses behind.

Death is handled by `PlayerDeath(victim, killer)`. The existing death test only covers the corpse, the wake-up at home and the rat's flag. Nothing yet says what happens to the snaryajenie slots. I still need to read `PlayerDeath` to see how it handles worn objects: whether it removes them through the normal take-off path, and whether the messages of that path are suppressed. The expected behaviour is clear. Each worn object comes off silently into the inventory, the corpse is empty, and whatever the pockets refuse stays worn.

I want a test that exercises the real wearing path rather than poking slots by hand. Then the bonuses, `ves_snar` and `sila_n` are built the way the game builds them. So I include "mechanics/wear.h" and put the items on with `OdetObjOnPlayer`, using the object's index in the inventory found by `ListIndexOf`. I build two templates in the world builder:
- a helmet (type "шлем", weight and size 5, +3 sila)
- a coat (type "плащ", weight 20, size 30)

With `sila` at 10, the preconditions are `sila_n` 13 and `ves_snar` 25, and both slots `golova` and `plechi` are filled. A piece of cheese is given first, so I can check that the helmet is appended after what was already carried. Setting `inventar.vmest` to 980 leaves room for the helmet but not the coat. That one number gives the mixed case: one item comes off and one is refused.

After `PlayerDeath(0, -1)`, Oleg's output must be exactly "Плащ не вмещается тебе в карманы." followed by the prompt. That proves the helmet's removal made no sound and the refusal is the only line. The other player sees only the colored "падает и... УМИРАЕТ." line. The state checks are:
- `golova` is 0
- `plechi` still holds the coat
- `ves_snar` falls to 20
- `sila_n` is back at 10, so the helmet's bonus went away with it
- the inventory holds exactly two objects, the cheese then the helmet
- `inventar.ves` is 5, since the cheese weighs nothing
- `inventar.vmest` reads 985

I pin that last value as the result of the take-off path. I should confirm it is intended and not an accident of how capacity is recounted.

The corpse check looks up the den with `RoomOrEmpty`. It asserts a single object lies there and that its `container.size_inv` is 0, so nothing was moved from the inventory into the corpse.

One edge case matters here. The refused coat must not fall to the floor or into the corpse. It has to stay worn with its weight still counted. Death runs with no killer (`-1`), which avoids any kill-credit messages mixing into Oleg's output. I call `d.w.ReadAll()` before the death so that the wear messages produced during setup do not leak into the assertions.